Sometimes the live page takes a click but drops it, and no new page starts to load. Today nothing handles that case, so the session machine just waits. When this happens to the sixth link, the user should get the same "Login Failed" as for any failed click. When it happens to the check-mail button, the machine should treat the click as failed: wait for the page it was made on to be read again, then click the button once more and go on to the inbox.

Today SessionMachine has OnDeferredClickFailed. It looks at m_lastClick. It can take back only the last click of the last document. A failed check-mail click from StateInbox goes back to StateLoginSent, and the other branch is what makes the sixth link report its failure. Nothing tells the machine about a click the page accepted and then dropped with no navigation. In that case no OnDocumentComplete ever comes, and the check stalls. I want a new entry point, OnClickBroughtNoPage, that reuses OnDeferredClickFailed so both kinds of failure are treated the same. It should also record whether the host has to re-read the current page.

That record is a flag, m_readAgain, exposed through WantsPageAgain. I have to save m_lastClick before I delegate. OnDeferredClickFailed may consume it, and this reuse only works if the first branch of that method is what produces the sixth link's single "Login Failed". The flag is set only when the click was the check-mail button and the state is now StateLoginSent. In every other case no page comes back on its own. The flag has to be cleared wherever the machine starts over: in OnDocumentComplete (before the about:blank early return), OnServiceUnreachable, BeginCheck and Reset. That keeps a stale request from outliving the page it was for. Clearing it at the top of OnDocumentComplete also means a real page load ends the request.

The test should use both pages as data rows. "six links" with firstCheck true should give exactly one failure and no re-read. "check mail" with firstCheck false should give no failure and a re-read request, with the state at StateLoginSent. Then it feeds the same page again and checks three things: the only write is "click checkmailbutton", the state reaches StateInbox, and the re-read request is gone.